The "connection details" link builds the machine's console page by pasting the saved machine ID straight into the path. If the ID holds characters like "?", "#", "/", "{" or spaces, or is "." or "..", the link points at the wrong page or fails to build. When building the link fails, the error escapes instead of being reported to the user. Whatever the ID holds, it should count as exactly one path segment under machines. An ID that cannot name a page should fall back to the public-access page. Any failure should show up as the model's error.

Today openConnectionDetails starts with "console/public-access". It replaces that with "console/machines/" plus the raw machineID from AgentConfigurationStore::load(). Only a failing load is caught. Url::appendingPathComponent now throws on components that cannot stay a path, such as "{" or "m?x=1". So a hostile or just unusual ID would throw out of openConsolePage. Even where it does not throw, "../billing" would change which page opens. I percent-encode the ID with Url::percentEncoded so "/", "?", "#" and "%" all become part of one segment. "a%2Fb" becomes "a%252Fb". Encoding cannot stop a browser from reading "." or "..", so those and an empty ID keep the public-access path.

openConsolePage also gets a try/catch that puts failure.what() into error_ through errorChanged, rather than letting the exception escape. A test should feed several IDs and check the exact link that opens, including "{", "?x=1#f", "../billing", "a%2Fb", "." and "..". It should also check that the error stays empty.